The preferences code and its helpers identify the open file by bare numbers (0 for an index file, 1 for OFD, 2 for CSV, 3 for fixed-length, 4 for DBF) and mark long-running work by hand: setting the running flag and message, pushing a wait cursor, and undoing all of it on every exit path. This is hard to read and easy to get wrong. A missed restore leaves the app stuck "busy" or the cursor stuck waiting. The preferences handling should use readable, shared notions of file kind and busy state, with no change in user-visible behaviour.

Today `convertStoredRecords` recompresses `fileContentList` on the pool with `QtConcurrent::mapped`. Before starting, it sets `taskRunning` and `taskRunningMessage` and pushes a wait cursor. It then has to restore the cursor and clear the flag in two places: the forced-cancel branch and the normal end. `on_actionpreference_triggered` decides how to react to a changed compression level, field-check setting or page size. It tests `currentOpenFileType` against raw integers and a file-local `isFixedOrDelimitedKind` that accepts 1, 2 or 3. The reread path sets `loadingData` around `initFile` by hand.

The problem is not a single bug but fragility. Each early return must repeat the cleanup in the right order. The numbers 0 to 4 carry meaning only for someone who already knows them. The same "is this OFD, CSV or fixed" test is copied here and in the required-field search and check-report code. The page-size branch also computes the row count inline: `fileContentList.size()` for line-based kinds and `dbfRowIndexHash.size()` for DBF. The cell search does the same.

I'll switch every test to the shared `FileType` constants and predicates. `isLineRecordFile` replaces the local helper, so I can delete it. `isRecordFile` replaces `currentOpenFileType > 0` before `pageJump`. I'm reading `isRecordFile` as the four data kinds; the required-field search uses it where it used to reject `kind > 4`, so the two readings agree, though I want to confirm the definition. The row count becomes `recordCountOfOpenFile()`. The page-size guard keeps its meaning as "not an index file", so the no-file case still enters it as before. That relies on `recordCountOfOpenFile()` returning 0 when nothing is open, which I should check. Per-format rendering after a field-check toggle now names `OfdFile` and `CsvFile` and falls through to the fixed-length display as before.

For busy state I'll use a `BusyScope` over `busyFlags()` with `Task | Cursor` and the same message. The normal path then needs no explicit cleanup. The cancel branch calls `busy.endAfterCancel()` only after `future.waitForFinished()`, so the flag is not released while workers still touch the list. The old code restored the cursor and cleared the flag at that point, and an explicit end keeps that timing visible. The exact difference between that call and plain destruction is something I need to confirm in `BusyScope`. On success, `fileContentList` and `compressLevel` are assigned before the scope ends, as they were before the old restore lines. For the reread I'll open an inner block holding a `Loading` scope around `initFile`. That way the flag drops before the status message, as it does now.

The alternative, keeping the manual flags and just using named constants, would leave the same cleanup duplication that the search and export code also suffer from. Those files move to the same scope type at the same time, so one mechanism covers every entry point that checks `updateOrBlcokCheck`. An RAII guard also covers returns added later, which the hand-written pairs cannot.

Tests should pin down several things. The predicates must match the old integer meanings for -1 through 4. After a completed conversion, the task flag is clear and the override cursor stack is balanced. The same holds after a cancelled conversion, and there the list and `compressLevel` stay unchanged. After a reread, the loading flag is clear. A page-size change must keep computing `pageCount` as at least 1 for an empty or DBF file, using the DBF index count, and must not call `pageJump` when no file is open.